Each generation stage reads the heightmap file again by its own path, through a file-reader hook carried in the run options. A run should read the heightmap once and give that picture to every stage. The run options should only describe how a stage runs.

Today `RunOptions` carries a `PictureReader` that defaults to `ReadBmpPicture`, and the programs fill it with `PictureFileReader(options.Engine.Read)`. Each path-taking entry point reads the file through that hook on its own: `BlendHeightmapFile`, `LightHeightmapFile`, `PrepareTerrainLighting`, and the wrappers `SynthesizeTexture` and `BuildLightmap`. The normal-map staging calls `PrepareTerrainLighting(settings.HeightmapFile, ...)`, so one run parses the heightmap several times, possibly through GDAL each time. It also means the stage options depend on the picture-reading code. Caching inside the reader would hide the repeated reads but keep that dependency. I would rather have the stages take a `Picture` and let the program read the file once.

So I'll make `PrepareTerrainLighting` and `LightHeightmap` take a `Picture` by value and move it into `HeightsOf`. I'll drop the path-based wrappers and move `ReadHeightmapPicture` beside `ReadPictureFile`. The empty-picture error still names the file, and BMP files still go through `ReadBmpFile`. The generate settings carry the read options, and `StageAlongside` receives the heightmap. Lighting consumes its input, but blending uses the picture afterwards, so the staging path copies the picture's pixels and fine heights before lighting. Tests should check that the file is read once, that an empty picture still raises the error naming the file, and that the normal-map and lighting output do not change.